Today, writing an RPC file can silently produce a bad file. If the disk fills up, a file-size limit is hit, or an I/O error occurs during a write, the writer still reports success. The file is left holding zeros where data was lost. Callers need a distinct error code and message for a failed write, so they can tell a truncated file from a good one. A file that failed to write should not be left behind.

Right now the status codes end at ZEL_RPC_OUT_OF_MEMORY (10), and kMessages has eleven entries. zel_rpc_writeclose simply deletes the writer and returns ZEL_RPC_OK, so a failed header write or close is never reported. zel_rpc_create returns null only when no writer is made or on ZEL_RPC_CREATE_FAILED. I'll add code 11 with the message "Error writing RPC file." at the end of kMessages. Because it is appended, zel_rpc_geterror picks it up through kMessageCount, and existing codes keep their numbers. writeclose will call the writer's close() and return its code before deleting. create will also return null when the file could not be given its full size. The writer's destructor probably removes the file in that case, but that still needs a look. putchannel should keep returning 11 once a write has failed, and the header comments need updating to describe this.

The message test must grow. Code 11 should map to the new text, and the "Unknown error" boundary moves so that 12, -1, INT_MIN and INT_MAX still give "Unknown error". The check that nothing is written past the NUL stays for every code.